The effect shaders in the graphics layer can only read their parameters from a runtime frame object. Anything that wants to draw with an effect, including the effect tests, has to build a whole frame object just to carry a handful of named values. That ties graphics to the runtime, and the tests depend on object internals such as lazily created parameter lists. I want effects to take their parameters as a plain list of named values that anyone can build and pass in. Missing or absent parameters should still upload as zero, and every effect should still behave as it does now.

Today `shader_set_effect` and the `BaseShader` entry points (`begin`, `end`, `set_float`, `set_int`, `set_vec4`) take a `FrameObject*`. The shader code reads values through `parameter_value`, which checks `object && object->shader_parameters` and then calls `object->find_shader_parameter`. So the shader code includes `runtime/frameobject.h`. The effect tests mirror this. `give` lazily allocates `object.shader_parameters`, then updates or appends an entry by `key(name)`. `draw_over` forwards a `FrameObject*`. The compile test builds `FrameObject object(0, 0, 0)` and calls `set_shader(1)` only so that the parameter vector exists.

The real need is to cut graphics loose from the runtime. The effect only ever looks at the parameter vector, never at the object, so the object should not be part of the signature. I'll pass `const ShaderParameters*`. The lookup becomes a free `find_shader_parameter(parameters, hash)` in the shader code that returns null for a null list. `FrameObject` keeps owning its list and hands that pointer on. Its own `find_shader_parameter` delegates to the free one, and a `set_shader_parameter` does the update-or-append that `give` mimics. I could keep the object pointer and just hide the include behind a forward declaration. That would still leave graphics knowing what a frame object is, and tests would still need one, so I'm not taking that route.

In the same move, `render.h` becomes the public drawing interface only. It drops the GPU include and the buffer and texture-slot structures. `FrameObject` draws through `Render::begin_effect`/`end_effect` and the gradient helpers instead of touching `render_data`. This test file reaches into `render_data.current_effect`, `render_data.white_texture` and `shader_set_effect` directly, so it has to include `graphics/render_internal.h` instead of `render.h`. It can also drop the frameobject include. I still need to check that every other caller of `shader_set_effect` and the `BaseShader` setters is moved to the new parameter type.

In the tests, `give` shrinks to an update-or-append over a `ShaderParameters&` with no lazy allocation. `draw_over` takes `const ShaderParameters*` with a default of nullptr. The compile test uses an empty `const ShaderParameters`, which matches what `set_shader(1)` used to leave behind: an allocated but empty list. The parameter tests build plain lists named as before, so the assertions stay unchanged. Two edge cases must still hold. A null list must upload zeros, as `tint_without_parameters_uploads_zeros` checks when it calls `draw_over` without parameters. A list that lacks a given hash must also give zero. Setting a name twice must replace its value, not add a second entry, because the mixer test sets `g` to 255.0 and then 0.0.

The tests should pin down that each program still compiles and declares what its class looks up when given an empty list. Parameters must upload by kind: float, int truncated through saturation, and colour unpacked into a vec4. Absent parameters must read as zero whether the list is null or just missing the name. Re-giving a parameter must overwrite it. Since these tests now never construct a `FrameObject`, they also show that the effect path no longer needs one.